The native control tests read the probe label's text through a helper called Shown. The name suggests a visibility check ("is it shown?") rather than "the text the probe label displays". That gets more confusing now that context menus are arriving, since tests for them ask whether something is open or visible. The helper should get a name that plainly says it returns the probe's text. All its uses in the width, focus and dirty-flag tests should read the same way. The behaviour and the expected strings stay exactly as they are.

Today the helper takes a ControlScene it never uses. It finds the control registered under PROBE and casts its widget to a QLabel. It returns the label's text as a std::string. Probe installs a view on the scene, and the tests then compare this text with strings like "0x0", "123x45", "yes"/"no" and "clean"/"dirty". So the value is always the probe's rendered text, not a state of any control.

The trouble is only the name. An EXPECT_EQ on Shown(scene) reads as if the test asks whether something is on screen. The menu work makes that worse, because its tests ask about exactly that: whether a context menu is visible and whether a commit keeps it. A neighbouring helper in this area is probably going to want a visibility-flavoured name. I would rather this one say what it returns.

I'm renaming it to ProbeText. That names both the source, the PROBE label, and the kind of value. I'm keeping the signature, including the unused ControlScene& parameter, so the call sites only change the function name. A different return type or moving the lookup into Probe would widen the change for no gain. The helper sits in an anonymous-namespace-style test file, so probably nothing outside it calls it, but I'll search the project for other uses of Shown before renaming.

The call sites to update are every comparison in AWidthIsZeroUntilTheControlExists, in the disabled HasFocusFollowsTheFocus, and in IsDirtyFollowsTheFlag. Every expected string stays the same. The disabled test still has to compile, so it gets updated too. No new test is needed, since behaviour does not change. The existing tests keep pinning down that the width reads "0x0" before the control exists and after its window is popped, and "123x45" while it exists. They also keep pinning down that the dirty text goes clean→dirty→clean with SetChanged. After the rename, the build of the enabled tests and their passing is the check.